When the job owner or job name holds non-ASCII text, such as a UTF-8 user name or a file named with umlauts, the BRNJOBOWNER and BRNJOBNAME header comments carry raw 8-bit bytes. These comments should stay 7-bit, so that printers and tools reading the header get clean ASCII.

Today WriteHeader passes CommentValue of the user and of the job name straight into the BRNJOBOWNER and BRNJOBNAME comments. CommentValue drops quotes and control bytes, but it keeps bytes above 126, so a UTF-8 name goes out as raw high bytes. The title comment in the text printing path has the same problem. EscapePSString already turns such bytes into backslash-octal. I add DscText, which returns the text unchanged when every byte is at most 126 and otherwise wraps it as "(" EscapePSString ")". Plain names therefore look exactly as they do now, and only non-ASCII ones become PostScript strings. Escaping every value instead would have changed output that works today.

In the test I set a UTF-8 pPerson and pDocument, then check that the header contains %%BRNJOBOWNER=(J\303\266rg) and the octal-escaped job name. I reset pPerson to nullptr afterwards, as the test already does.